Stored file names are supposed to be unique, but when a user's own file name already looks like a numbered duplicate, such as "gap_2.pdf", a later duplicate of "gap.pdf" can apparently be handed a name that is already taken. Every stored file must get a distinct name.

The store turns each incoming name into a safe base name, then adds a numeric suffix when that name is already in the database. The existing cases cover cleaning and basic collisions. They do not cover names that carry a suffix of their own. My guess is that the next suffix comes from a counter or from how many names share the stem, not from checking whether each candidate is free. If so, "gap.pdf" stored after a literal "gap_2.pdf" could produce a second "gap_2.pdf". The fix is to pick the first suffix whose full name is not already used in the database. Then a user-supplied "gap_2.pdf" simply counts as one more taken member of the family.

The test should pin down this sequence. "gap.pdf" and "gap_2.pdf" are each kept as given. Another "gap.pdf" skips the taken 2 and becomes "gap_3.pdf". A second "gap_2.pdf" is treated as its own stem and becomes "gap_2_2.pdf", rather than being read back as gap plus a number. A third "gap.pdf" becomes "gap_4.pdf". "gap_3_1.pdf" is unused, so it stays as it is. These cases sit in the parameterised StoreTest, so every backend has to behave the same way. I still need to check each backend's existence lookup.